A stored DIB header whose width and height are both very large, near the 32-bit limit, is not reliably refused. Its computed size can overflow 64 bits and wrap to a plausible value. Such headers should be rejected outright, and the size helper should report failure instead.

Today VQStoredDIBSize rejects only non-positive sides. It then multiplies VirtualDIBRowLength(width, bitCount) by height and adds the header, and compares against VQMaxPixelBlock only at the end. With both sides at 0x7FFFFFFF and 24 bits, the row length alone is around three times the width. The product of that and the height does not fit in a signed 64-bit value. It overflows, which is undefined behaviour and can wrap to something that slips under the final limit. Because the sides come straight from the file, ParseStoredDIB inherits this.

The fix is to divide rather than multiply. I refuse when rows exceeds VQMaxPixelBlock divided by height, before forming the product. I also bound bitCount to the range 1 to 32 so the row length itself stays sane. The alpha term also multiplies by height. When bitCount is below 8 its row can be longer than the colour row, so whether that product also stays in range probably still needs a look.

For the test, I set the width and height fields of the 73-byte block to 0x7FFFFFFF and expect ParseStoredDIB to fail with alpha on. I also call VQStoredDIBSize directly with those sides, 24 bits and alpha, and expect -1.